The bounded thread pool for the HTTP server and the cap on concurrent long polls (`?esperar`) are buried inside the server code. The pool sits in the server's source file, and the long-poll guard and limits sit in its header. Neither can be exercised or reasoned about on its own. I want this concurrency machinery to stand apart from the request handling, with exactly the same limits and behaviour, so it can be tested directly.

Today the server's header carries the long comment on how cpp-httplib ties each connection to one thread, plus `kMaxEsperas`, `kMaxEspera` and the `Espera` guard. `Espera` does a `fetch_add` and backs out if the count was already at `maximo`. The source file carries `kHilos` (which is `kMaxEsperas + 64`), `kEnCola`, `kKeepAliveSegundos` and `Pileta`, the `httplib::TaskQueue` subclass. `Pileta` blocks the listening thread while the queue is full, starts a thread only when free threads are fewer than queued tasks and the cap isn't reached, and drains the queue on `shutdown`. These pieces depend on each other: the thread count is derived from the wait cap. Yet they are split across two files and mixed with Host checks and CORS, so a test cannot reach `Pileta` without standing up the whole server.

I'll move all of it, comment included, into one header of its own that the server header includes. The server then keeps using `kMaxEsperas`, `kMaxEspera`, `kHilos`, `kEnCola` and `kKeepAliveSegundos` unchanged through that include. I need to check that the new header pulls in what it now needs on its own, probably `<atomic>`, `<deque>`, `<condition_variable>`, `<thread>` and httplib. The constants probably want to be `inline` or stay `constexpr` at namespace scope so there are no duplicate definitions. Behaviour must not change.

Tests should pin down several things:
- `Espera` refuses the (maximo+1)th holder and frees its slot on destruction.
- `enqueue` blocks once `cola_max_` tasks are pending.
- Threads never exceed `hilos_max_`.
- `shutdown` runs every accepted task before joining.